The import report for quick-send commands gets the number of bad lines wrong when a file has many of them. It should give the true total, list the lines it has details for, and say how many more failed. The export dialog's title also needs to read as a plain title now that the button labels carry keyboard mnemonics.

Today importCommands builds its report from read.problems alone: the heading count is read.problems.size(), and every entry is listed. If the reader keeps only a limited number of problems, probably so the message box stays readable, the heading then understates the failures. I'll count from read.badLines, which the reader has to fill in with every failing line, and keep listing only the stored problems. When badLines exceeds problems.size(), I'll add one closing line through ImportMoreBadLines giving the difference. The heading text changes from "the following N lines" to "N lines", since the list may no longer hold them all. When there are no bad lines, the report is just ImportDone, as before.

The export dialog used SendBarTexts::Export as its title. That label now carries a mnemonic "(&X)" beside its ellipsis, so it gets its own ExportTitle, matching ImportTitle. Tests should import a file with more bad lines than the reader keeps. The report should show the full count, the listed entries and the right remainder. A file with few bad lines should show no remainder line.